Publishing a boolean attribute builds a fresh value string and a new attribute value on every call. The same vocabulary texts get rebuilt each time, and lookups and removals by name copy the name as well. This work repeats constantly during device scans. Boolean and vocabulary values should be built once and shared, with the published text unchanged.

Right now the reply-fields helpers declare their own booleanValue, which turns "ATTR_NAME_X" into "ATTR_VALUE_X_TRUE" or "_FALSE" and returns a new std::string. setFlag then wraps that string in a new Core::AttributeValue. erase passes a raw name, which probably means a std::string is built each time. Every call pays for string assembly and allocation, even though the set of vocabulary names is bounded. The drive-info code has the same pattern.

The plan is to drop the local copy and pull in the shared booleanValue and booleanAttributeValue from the Operations namespace with using-declarations. That keeps existing callers in this header compiling. setFlag can take a const char*, because callers pass vocabulary constants, and publishBoolean gets the same change. Cached values must be kept only for vocabulary texts, never for arbitrary ones, or the cache would grow without limit. A test should pin down that the mapping is unchanged: a name with the prefix gets the value prefix in its place, and a name without the prefix keeps its whole text before the tail. It should also check that repeated calls return the same shared object.